Several API calls copy a string into a caller's buffer: GetTextFace, LoadString, GetMenuString, GetClipboardFormatName, DragQueryFile and control text queries. Each does its own truncation and terminator handling, and they differ on empty or tiny buffers. All of them should truncate, terminate and report the copied length the same way.

In GetTextFace, a null faceName returns the face length plus one. A bufferSize of zero or less returns 0. Otherwise it copies min(length, bufferSize - 1) bytes, writes a terminator and returns the count. The same min/copy/terminate sequence appears in the menu, clipboard, drop, tooltip, combo box, header and rich edit code. Their guards differ: some check for a zero size and some subtract one without a visible check. I'll add a single helper, platform::copyTextOut in base/text_out.h, and route every caller through it. That is better than patching each copy, which would leave the guards free to drift apart again.

The helper has to own the edge cases the callers used to handle themselves. It must return 0 and write nothing for a null buffer or a zero size. GetTextFace passes an int that could be negative, so I need to confirm the helper's size parameter treats negative values as no room and not as a huge count. The null-buffer query in GetTextFace stays separate because it returns length plus one, not a copy count.

Tests should cover bufferSize of 0, negative, 1, exactly the length, length plus one and larger. Each case should check the returned count and the terminator.